The gallery's thumbnail options and its file dialogs have three rough edges. With image index buttons turned on, OK accepts the settings once only the current-page button image is set, although the other-page image is needed too. The warning it shows is also generic and does not say which button lacks its image. The open and save dialogs, including the image chooser with its preview, cut off the Name, Size, Type and Date columns in the detail view. We want both button images required, a warning naming the missing one, and every column shown in full within a normal screen.

Today the index-button check in the thumbnail options raises a single message, gallery::kMissingIndexButtonText, whenever image buttons are ticked and the check fails. The "sound setup" case in OkAcceptsASoundSetupAndCancelPutsEverythingBack ticks chkImageButtons and fills only edtSelectedImageButton, and it is accepted. So the other-page image in edtotherImageButton is probably never checked. A gallery built that way has index pages that point at a button image that does not exist. I want the validation to look at each button image in turn and to say which one is missing.

For the message I plan to build the text from the button's caption rather than keep one fixed string per case. The check reports the current-page button first, then the other one. I call it missingIndexButtonText with kSelectedIndexButtonCaption or kOtherIndexButtonCaption and the offending path, here empty. The tests build the expected text through the same helper, so they do not copy the wording. The table in OkShowsTheFirstFailedCheckAndStaysOpen gets a second row for the index buttons. With nothing filled in, the current-page warning comes up. With only the current-page image typed, the other-page warning comes up. The sound setup now fills both fields so it still passes, and that shows the new requirement does not block a complete setup. The helper takes a path, so it can probably also cover a path that points at a file that does not exist, but I still need to look at how the check treats that case.

While in ShowFillsOnlyWhatIsMissing I also want to pin a rule that already holds. The image style list is seeded from recentStyles only when it is empty. The test already covers the copy. It does not cover a user who has their own recentImageStyles. After rejecting, I set the list to a single entry and open the dialog again. The stored list should stay as it was, and cmbimagestyle should show exactly that one item. This guards against later "fill what is missing" logic that overwrites a list that is set but different.

The file dialog problem is about layout. A QFileDialog in detail view sizes its treeView columns by its default geometry, so long names and the Date column get clipped or run past the viewport. This is worse for the layout file chooser, because the preview beside the list takes width. I do not want to simply enlarge the dialog without a limit. I want the dialog to stay within 1280 by 800 while each header section is at least its sectionSizeHint. Each section must also be wider than the longest text shown in it, and the Name column must fit the icon as well as the name. The whole header length must fit inside the viewport, so nothing scrolls sideways. The fix probably belongs where QtCommonDialogs and QtLayoutFileChooser make their dialogs, so all three entry points behave the same.

The test for this needs care. The file system model lists the folder in the background, so the check waits with qttest::waitFor until the root has at least the three long-named files, then processes events before it measures. It switches the dialog to Detail view explicitly, so the test does not depend on the last view mode used. It runs for openFile, saveFile and chooseFile with NavigationButton. A flag checks that the modal hook really ran, since a dialog that never opens would otherwise pass silently.

Other edge cases are localised column texts and dates in longer formats. These are why I measure with the view's own fontMetrics and not fixed widths. The test includes QHeaderView and QTreeView to reach those parts.